The simulator can close a connection after N requests, but it cannot leave the connection open and simply stop answering partway through a session. We need a scenario that does that, so that client timeouts on a stalled but live connection can be tested.

Today the scenario options in the simulator's command-line front end cover silence from the start (silence[=SECONDS]) and drop-after=N, which closes instead of answering request N+1. Nothing reproduces a server that handshakes, answers a few requests and then goes quiet while keeping the socket open. That is the case where a client has to rely on its own timeout, not on EOF. The server side gets a silent_after_requests field in Scenario. Converse returns true once that count is reached, and Serve then reuses the extracted Silence loop with no time limit. Here I only need to parse the spec and print it in Usage.

I copy the drop-after pattern, name=N with n > 0, so a missing or zero count is rejected like the other counted options. I don't reuse silence=SECONDS, because that one skips the handshake entirely. A test should confirm that exactly N replies arrive, that request N+1 gets no reply, and that the connection stays open until the client gives up or the server stops.